The name of the tests' database helper is wanted for a new test database. The new login window tests need one built for a chosen database engine, and that database must be able to report whether it is valid and why not. The existing lightweight helper that the access-data tests use should get a name of its own, so the two are not confused.

Today this access-rules test includes testdatabase.h and uses TestDatabase in two places. One is the shared member `base`. The other is a fresh `tom` instance in failureIsNotAnEmptyList, where TilgangLaster::les and TilgangDeltakere::finn must fail rather than return an empty list. The new login window test builds `TestDatabase database{DbEngine::SQLite}` and calls isValid() and error() on it. So the TestDatabase name is probably going to that engine-aware helper. The sketch-style helper these tests rely on moves to SkisseDatabase in skissedatabase.h.

I could teach one class both roles, but a clear name per purpose is simpler. It also keeps these tests untouched apart from the name. Behaviour must not change. `tom` still has to stand for a database whose reads fail, so it keeps its role under the new type. The login-data test, TestInnloggingMotBase, needs the same rename, including its own `tom`. The helper's header and the build files probably need it too, and I still need to check that. Both suites should compile and pass exactly as before.